When the simulator is started by hand there is no way to preset single memory words, such as the factory calibration values real chips ship with. The only way today is to build a whole image file and load it, which is awkward for one or two words. I want to name individual words and their values when the simulator starts. They should take precedence over a loaded image and be in place before any programmer can connect. That way manual sessions can behave like the tests, which already seed factory words into the simulated target.

Right now `Run` builds the `TSimulator`, applies the device ID if one was given, sets the faults, and loads an image if `c.Load` is set. It then creates the host and target symlinks and calls `Start`. Between construction and `Start` the only way to put data into memory is the image load. The test suites already call `SetWord` on the simulator to plant factory words such as calibration values before a real-chip write and verify. The standalone program gives no way to do the same, so reproducing those scenarios by hand means writing a hex file each time.

The fix is to have the parsed command line carry a list of address/word pairs, which I'm calling `c.Set`, and to apply each one with `sim.SetWord` in `Run`. Order matters. The words go after `LoadImage` so a preset word overrides whatever the image put at that address. They go before `MakeLink` and `Start`, because a client that waits for the link to appear, or for the slave path on stdout, must not find memory half-prepared. Applying them after `Start` would race with a programmer that is already talking to the pty. I'd rather go through the existing `SetWord` than write into the memory model directly, because the tests rely on `SetWord`'s semantics and the two paths should stay the same.

Some edge cases need care. If the same address is named twice, the pairs are applied in order, so the later one wins. That should be documented or at least kept deterministic. An address outside every region of the chip needs a clear error. I still need to check what `SetWord` does there; if it throws an `Exception`, the failure should surface before any link is created, which this ordering gives. The command-line parser needs the new member and must parse and validate address and value, probably accepting hex. That part lives elsewhere and still needs a look, as does the help text. While I'm in `Run` and its helpers, I'll also collapse single-statement `if` statements onto one line. That matches the style the simulator core is moving to, and it doesn't change behaviour.

Tests should pin down a few things. Parsing should produce the expected pairs, and malformed input should be rejected. A word set this way must read back through `Word(address)` once the simulator is running. When both an image and a preset word target the same address, the preset word must be the one that remains.